Opening or importing a catalog can now fail in two ways that get no plain-language explanation. An archive can unpack to far more than any catalog holds, and a file list can have an absurdly long first line or can change while it is being read. Users should be told in words what went wrong with the file instead of falling through to a generic message.

CatalogCoordinator::describe turns exceptions into the ending of a sentence about the file. It dynamic_casts to CatalogArchive::ArchiveError and EFUImporter::EFUError and switches on their Kind. The archive side now gains an overInflated kind, whose what() reads "catalog archive inflates past any catalog". The importer, which is being reworked into a line reader and decoder, probably gains headerTooLong and changedWhileRead. Neither switch has a case for any of these, so those errors would fall through to the generic handling below. That would lose the point of telling users why.

I'll add one case per new kind, worded in the same "it…" voice as the existing cases. For headerTooLong the numeric payload is the line limit, not a line number. I pass it through formatByteCount so the user sees a size. Whether EFUImporter really stores the limit in line() for this kind still needs a look. A test should pin each kind to its sentence, above all that the header message shows a formatted byte count.